The destination rule text (folder, optional "[With Same File Tree]" at the front, optional "[Specified File]" plus a name pattern) is read in more than one place, and the readings disagree. The watch dialog treats the tree marker as found anywhere in the folder part, so a folder whose name contains that text gets cut, while the conversion side only strips it at the front. Callers that already hold the dialog's parts also have to turn them back into text just to resolve a path. I want one consistent reading of a rule, usable from text or from its parts, with identical results.

Today `ResolveDestination` takes the rule as a string and splits it inline. It cuts at the first `SpecifiedFileMarker`, strips `SameFileTreeMarker` from the front of the folder part, and treats a folder part equal to `SameFilePathText` as "same file path". `BuildDestinationRule` goes the other way, from a `DestinationChoice` to text. The watch code's `ShowDestinationRule` has its own parser. It searches for the tree marker anywhere in the folder part and keeps only what follows it, so a folder named with that text in the middle loses its leading part. Two parsers for one format is the real cause, and only one of them is right.

I'll add a single `ParseDestinationRule(std::string_view)` next to `BuildDestinationRule`, returning a `DestinationChoice`. It splits at the first `[Specified File]` and takes everything after it as the pattern, even if the marker appears again. If the folder part is exactly `SameFilePathText` it returns with `sameFilePath` left true. Otherwise it clears `sameFilePath`, removes the tree marker only when it leads, sets `sameTree`, and stores the rest as `folder`. `ResolveDestination` then takes a `DestinationChoice`. A thin overload keeps the string form by parsing and delegating, so callers working with text are unaffected. I could have kept resolution string-based and had callers call `BuildDestinationRule` first. But the batch runner's rows already carry parsed parts, and a round trip through text would only risk the same drift again.

A subtle point is the pattern default. `DestinationChoice::pattern` defaults to "*", so a parsed rule with no `[Specified File]` arrives with "*" rather than the empty string the old inline parser produced. Resolution must therefore treat "*" exactly like an empty pattern and return the base path. That also matches `BuildDestinationRule`, which already drops "*". A second point is a rule like "[With Same File Tree]Same File Path". The old resolver stripped the marker first and then saw "Same File Path". The new parser checks for "Same File Path" before stripping, so it would come back as a folder named "Same File Path" with `sameTree` set. To keep that meaning, `ResolveDestination` also treats `folder == SameFilePathText` as same-file-path, since a typed folder with that text writes the same rule as the radio button.

Other edge cases: an empty rule still yields an empty folder and falls through as before. Leading blanks in a pattern are trimmed only by `BuildDestinationRule`, not by the parser, so resolution still sees text exactly as written. I'll leave that as it is.

The header needs the parse declaration, the choice overload of `ResolveDestination`, and probably a defaulted `operator==` on `DestinationChoice` so tests can compare parts. `BuildDestinationRule` moves beside the parser without changing behaviour. `ShowDestinationRule` becomes a call to the parser. When the rule is same-file-path it sets only the flag and the pattern, so the folder box and the tree tick keep whatever they held, as they did before. Otherwise it copies the whole parsed choice. `BatchRunner::ConvertRow` can pass its row's destination parts straight through. Any other caller of the string form should still get a look.

Tests should pin several things. Text and parts resolve to the same path. A rule without a pattern, and one with "*", keep the source name. The tree marker counts only at the front, so a folder containing it elsewhere keeps its full name. A typed "Same File Path" folder, with or without the tree marker, writes beside the source. For representative choices with already-trimmed patterns, `ParseDestinationRule(BuildDestinationRule(choice))` equals the choice. The watch dialog also keeps the folder and tick when shown a same-file-path rule.